The SMTP sender test carries two small private helpers that each serve only a couple of call sites. One wraps a send and aborts the whole test binary with qFatal if the listener saw a connection. The other is a one-line alias for the mail store's message list. The qFatal path is the real problem: it kills every remaining test instead of failing the one that tripped it, and it checks after every send rather than once. I want the validation test to report "a connection was made" as an ordinary test failure, and the helper clutter gone.

Right now, refusedBeforeConnecting runs a message through run(m) and then calls qFatal("a connection was made") if listener.wasConnected() is true. The validation test uses it for every refused case: the malformed sender, the list of bad recipient rows, and the loop over two unreadable attachment paths. Next to it sits received(), which only returns m_mail.messages(). That alias is used in onlyMessage() and in the failure branch of the security-mode test, which asserts that nothing arrived.

The qFatal is the part that matters. A stray connection should fail this one slot and let the rest of the suite run. qFatal aborts the process, so the remaining slots never report. QVERIFY2 needs a void function to return from, and that rules out a helper returning an SMTPOutcome. So I'll call run(m) directly at each refused send and move the check to the end of the validation slot, as QVERIFY2(!listener.wasConnected(), "a connection was made").

This relies on wasConnected() being sticky, meaning it stays true once any connection happens. I need to confirm that in the Listener code. If it is sticky, one check at the end covers every send in the slot, including both attachment paths, and I don't have to repeat the check after each run. The trade-off is that a failure no longer says which case connected. Since all of them are meant to stop before the network, I think that's acceptable.

I'll inline received() as m_mail.messages() in its two callers. onlyMessage() keeps its own qFatal, because it returns a value and can't use QVERIFY. The expected results and log lines all stay as they are: InvalidSender, NoValidRecipients, AttachmentUnreadable, and the formatting messages. The test should pin down that each refused send produces its result and log lines, and that the listener never saw a connection.